The test that checks the wrong-answer sound stops on navigation loops over pointers to CMainFrame member functions. That construct is awkward, and a failed assertion does not say which direction went wrong. The test should cover next and previous plainly and name the failing direction.

Right now the loop in TheAnswerSoundOutlivesStopAndEndsOnNavigation iterates over an initializer list of pointers to CMainFrame member functions and calls each with (frame->*move)(). That relies on brace-list deduction to a member-function-pointer type, which is hard to read and can be fragile across compilers. There is a second problem. When EXPECT_TRUE on view->Sound().CurrentSource().isEmpty() fails, the message cannot say whether OnNextQuestion or OnPreviousQuestion left the sound playing, because a member pointer has no printable name.

I'll loop over a bool forward instead, call OnNextQuestion or OnPreviousQuestion through an ordinary if/else, and stream "next" or "previous" into the expectation. The behaviour under test stays the same. Each pass still calls OnCheck, asserts that the current source equals wrong, navigates, and expects an empty source, in the same next-then-previous order.